The singleton lifetime tests are spread over many small cases, and two of the exit-time death tests plug callbacks into internal hooks (`Vabo::SetExitRelease`, `_VaboInit::SetFactoryClear`). Those tests pin how teardown is wired, not what users rely on. Other cases overlap: accessor identity, id counting and signal-type ids each get their own test.

I want a smaller set of tests that state the observable guarantees. Objects owned by the global factory must be released while singletons created both before and after framework initialisation are still alive. Singletons must then die in reverse order of creation.

Today the file has separate tests for accessor identity, object id counting and signal-type id assignment. It also has the dead-reference death tests. Then come three exit-order death tests. One installs `ReleaseSeesEveryWitness` through `Vabo::SetExitRelease` and checks it runs while witnesses 1 and 2 live. One installs `FactoryClearSeesTheLaterSingleton` through `_VaboInit::SetFactoryClear` and checks the factory clear runs before a later witness dies. The last registers an `ExitProbe` in the global factory and checks that its destructor sees witness 3, a singleton made after `DllVaboInitInstance`.

The two hook tests only show that a callback I inject fires at a certain moment. What callers actually care about is narrower: an object the factory owns may use any singleton from its destructor. The `ExitProbe` test already covers that for a singleton made after initialisation. It says nothing about one made before. I can close that gap in the same test rather than keep the hook tests. I will create `WitnessInstance<1>()` before `DllVaboInitInstance()`, and the probe's destructor will print both witness 1 and witness 3. If either singleton were already gone, the access would hit the dead-reference path and the expected output would not match. So one behavioural test replaces two mechanism tests. Whether the hooks themselves should stay in the framework still needs a look, but the tests will no longer depend on them.

The expected stderr becomes the probe line naming witnesses 1 and 3, then "witness 3 destroyed", then "witness 1 destroyed". That pins the release of factory-owned objects before any singleton dies, and the reverse-creation order of the two witnesses. The static `owner` object is created before witness 1, which keeps it outside that window. I will keep the comment that witness 3 is destroyed before the initialisation singleton, since that explains why it is the interesting case.

For the id tests, I will fold fresh-factory counting, the consecutive `DllIdFactoryInstance().Next()` values and the signal-type id ordering into one case. Two consecutive `Next()` calls through the accessor differing by one already implies they reach the same state. The bare address comparisons for the other accessors add little, so I will drop that test. With it gone, the `DocMap` include is unused. `unistd.h` is probably unused too, since `std::_Exit` and `std::exit` come from the standard library, but I should confirm the file builds without it.

The helper functions for the removed hook tests go with them, and the `ExitProbe` class comment needs updating to say it relies on singletons made both before and after initialisation. Other test files are being consolidated in the same spirit. Since object ids are covered by the singleton test, a separate id-uniqueness test elsewhere looks redundant.

The tests should fix a few things. A fresh `IdFactory_` yields 1 then 2. The shared factory never yields 0 and increments by one. Signal-type ids are handed out once, in the order they are first requested. Use after exit destruction keeps throwing a dead reference. And at exit, the factory-owned probe is released while witnesses 1 and 3 both live, with witness 3 then dying before witness 1.